In the PilotLeave test fixture, two tests build the same room with a single block in it, and each writes out its own copy of about ten lines of setup. StandingStillHeDoesNotLeanOnABlock uses an "MBloc" and sets a foe per case. OnHisWayToPushABlockHeKeepsOffItsOtherSides uses an "SBloc" with no foe. Because the copies must be kept in step by hand, they can drift apart, and each test gets harder to read. I want the room setup shared inside the fixture, with only the block's name and whether a foe is left varying. The tests' behaviour must not change.

Right now, each iteration of the case loop in StandingStillHeDoesNotLeanOnABlock, and the body of OnHisWayToPushABlockHeKeepsOffItsOtherSides, do the same steps. Each calls FreeGround and DungeonView and sets CurrentZone to kZoneDungeonRoom. It then resets Specials(kSlot) to a default Special, makes it active with stage 0, places it at kAtX, kAtY, and gives it half a tile in each direction. Finally it sets the active and hostile flags on Sprites(kSlot) and sets Player.SpriteSize to kHalf. Only two things differ: the block name ("MBloc" or "SBloc") and the foe flag, which is c.foeLeft in the loop and a literal 0 in the second test.

The fix is a protected static helper on the fixture that takes the name and a bool for the foe. It sits next to kHalf, kAtX, kAtY and kSlot, which it uses directly, so both tests call it in one line. I prefer a helper with parameters to moving the setup into SetUp. The first test resets the room on every case, and the values differ between cases and between tests, so SetUp would not cover it. The helper can be static because everything it touches is free functions or globals, judging by calls like FreeGround(), Specials(kSlot) and Player. Game.TileWidth is used the same way. I still need to confirm that these are reachable from a static member of the fixture. They are called unqualified from the TEST_F bodies now, so that is probably fine.

One detail to keep right: the name is passed as const char*, and the code assigns it to block.Name exactly as the old code assigned string literals. Both callers pass literals, so nothing dangles. The foe flag goes from bool to the ternary foeLeft ? 1 : 0, which gives the same values as before. The old chained assignment setting Active and Hostile together stays as it is. The cast of the half-tile sizes to int16 moves over unchanged.

After the helper runs, each test still places the player itself. The first test puts him beside the block by offX and offY. The second puts him beneath it, a little east of its middle. Those positions depend on the test, so they stay in the test bodies. No other code needs to change.

I am adding no new tests, because this is a pure refactor. The existing cases are the check. Every row in the first test's case table and the second test's path under the block should pass exactly as before. If a case behaves differently, that points to an ordering or value slip in the helper, not to a change in behaviour.